The update test that checks the tool waits for the launching application pauses a fixed 300 ms before stopping that application on every platform. The delay is tuned for the Wine simulator. On Windows it needlessly slows the test, so Windows should use a much shorter pause.

Right now the test starts the tool on a thread and polls the log until "Update info loaded" appears. It then always sleeps 300 ms, calls running.Stop() and joins the tool thread. The 300 ms fits the simulator run under Wine, where the tool's wait for the launching application lasts about 300 ms at time scale 0. On real Windows the tool waits up to 30 s and probably stops waiting once the application stops. A long pause there only adds time and does not strengthen the check.

I'll pick the pause with testsupport::UnderWine(): 300 ms under Wine, 20 ms otherwise. I'll add a comment stating the two wait lengths so the asymmetry makes sense. I won't drop the pause entirely, because the application should still be running while the tool is in its wait. The rest of the test stays the same, including the wait for the log line, the exit-code assertion and the checks that follow.